The main window's logic still depends on Qt. Its surfaces hold Qt images, it saves views through Qt, and it quietly loads the month dial and star field itself. That means it can't be built or driven without Qt, and any other front end or binding would have to pull Qt in just to host it. I want the logic to be toolkit-free. Whoever hosts it supplies the background pictures and the desktop services, including writing a file. Saving a view must behave as it does now: a failed save shows a warning and changes nothing else.

Right now RetroForm has two constructors. One builds the backgrounds itself from monthDial() and starField(), and the other takes two QImages. If no month-name function is supplied, the constructor fills in a local englishMonth. The calls to message and quit are guarded: message() checks m_platform.message and the quit menu item checks m_platform.quit. saveView copies the surface's image into a throwaway Surface and calls savePicture with a QString. The failure comes back as a QString, which gets converted for the warning. Only when the save succeeds does the image become the kept background.

The root of the problem is that Surface stores QImage and does its own file writing, so Qt leaks into everything above it. The fix starts at the bottom. Surface should hold a plain Raster, and I'll drop savePicture, since writing a file is a desktop service and not a drawing one. Platform gets its own header and grows a writeFile callback that returns an optional error string. saveView then encodes surface.Image() with encodeBitmap and passes the bytes to m_platform.writeFile. The failure string goes straight into the warning, with no conversion needed. Because the image is encoded directly, the snapshot Surface isn't needed any more.

Instead of null checks scattered through the class, I'll normalise the Platform once in the constructor with withDefaults. The English month names move into it, probably along with no-op quit and message defaults. That lets message() and the quit action call straight through. I still need to confirm that withDefaults covers every member I now call unguarded, including the About fallback to `message` that the old struct comment promised. I'm also dropping the default backgrounds. The form no longer includes the picture assets, and each edition decodes its own pictures and passes them in as Rasters.

The save path has edge cases. The old savePicture promised that an existing file of the same name is left as it was when a save fails. writeFile implementations now carry that promise, and I should check that the default one does. keepImageAsPicture must still run only after writeFile reports no failure. Callers have to change as well. The benchmark loses its default-constructed RetroForm and needs a small wrapper that passes rasterOf(monthDial()) and rasterOf(starField()). Its memcpy now reads data() and computes the byte count from width, height and sizeof(Pixel), where it used to call sizeInBytes. Any tests and the Qt edition that built the form the old way need the same treatment.

Tests should check that a default Platform runs the form headless, with quit and message harmless and month names in English. A failing writeFile should produce a warning carrying its text and leave Picture() unchanged. A successful save should hand writeFile bytes that decode to the surface image and then keep that image as the background. Each surface should take its size from the Raster it is given.